When a player's save slot is moved or deleted while a save is in progress, the save still lands, but the recreated slot file gets default permissions instead of the slot's own. A private (0600) slot should stay private afterwards.

Today `copy_into_new_slot` closes the original `save.slot` and creates a fresh file at the slot's name with `O_CREAT | O_EXCL` and a fixed 0666, so only the umask decides its mode. Every other path probably hands the player a file carrying the slot's own mode, since the partial file is the save's new file. This fallback is the one that drops it. The comment does not describe the new file's mode. I still need to check where the partial file gets its mode.

I'll `fstat(save.partial)` and pass `st_mode & 0777` straight to `open_in`, returning false if the stat fails. That gives the file the right mode from the moment it exists. A later `fchmod` would leave a brief window where the file is readable by others. The umask can still narrow the mode but never widen it, so 0600 stays 0600. The test should chmod the slot to 0600 before the save, move or delete it mid-save, and expect the landed slot's mode to be 0600 in both cases.